The tests for the main window reach into process-wide globals: they set the program title, and they clear a static About action in teardown so that it does not leak into the next test. This shared state makes the tests order-dependent and fragile. The About action and the title should belong to the form or window itself, so that each test needs no global setup or cleanup.

Today MainWindowFixture's SetUp assigns ProgramTitle = L"Scourly". Its TearDown resets frm on the UI thread and then calls the static TForm::SetAboutAction(nullptr), because the main window installed that action for the whole process. Other fixtures repeat the same ritual. The About tests also set up cursors and the Windows version globally, and the keep-list test swaps LogFileName in and out. Once the About action is held per form, through frm->SetAboutAction, destroying the form takes the action with it. Once the title no longer comes from a global the tests must seed, this fixture needs neither the assignment nor the extra teardown call.

In this file, then, I drop the title line and reduce teardown to resetting frm on the UI thread. The ordering still matters. The wait for idle mode, CloseLeftOpenWindows and Drain all stay before the reset, so the form dies on its own thread with nothing pending. The tests should pin down a few things. F1, a title double-click and the system menu reach the action set on that form. The About window still ignores a second request while it is open, using a host form that holds the action. A later test sees no action left over from an earlier one.